Nothing in the tests checks a candidate's doubtful mark against what a spectroscopist would conclude by reading the nuclide's lines. The rule is that a candidate is doubtful when a stronger line of the selected types lies in the searched span but outside every window than any line inside a window. Add tests that recompute the mark independently from the strongest lines the search itself reports, over several queries on the small fixture and on the whole evaluated data set.

In identify, each candidate collects the strongest yield of its own lines and its progeny's. Lines are kept only if they are emission codes of the selected types with positive yield, and only if they fall inside the whole span from the lowest window edge to the highest. Each kept line goes to inside or outside depending on whether it lies in any window, and doubtful is set when outside exceeds inside. I am pulling the window test into an inAnyWindow lambda and rewording the tolerance comments. I am also computing the rounded scores and sorting half-lives once per candidate and sorting an index, because roundedScore goes through decimal text. The doubtful rule should stay the same, but a refactor like this is where it could quietly drift, so I want a test that recomputes it independently.

The cleanest independent source is strongestLines for the same query and nuclide, which already lists what a user would see. For the fixture I use two-energy queries with windows of ±1 keV. I take the span as min−1 to max+1, classify each line by its distance to either energy, and keep the largest intensity_percent on each side. Small epsilons absorb the rounding of MeV×1000.

I vary the type sets ("g", "p", "g,x") and the third argument of query. One query puts 30 and 510 keV together under "p", so the span is wide. In the whole-data-set test, the radon-progeny query gets the same loop, with its span edges written out as 350.9 and 1765.5 keV. This assumes strongestLines covers progeny with the same factors identify uses, which I still need to confirm.